When a transaction that wrote a mapping entry is rolled back, for example because a commit is refused when another writer got there first, the connection throws away everything it knew about that entry's item rows. The next read then has to reload and compare every row, even when the write only appended items. A rolled-back write that only appended items should leave the entry's item knowledge as it was before the write. A retried write should then stay cheap.

Today `Connection::undo` walks a level's `touched` list and calls `forget_entry` on each map for each entry. The `Touch` record only carries the map, the row id and whether the row was added, so a rollback has nothing to put back and must forget. For large mappings that is costly, and the common failure, a commit losing to another writer, comes right before a retry. I want `Touch` to optionally carry a snapshot of the entry from before the write: its version, the identity of the `ItemState` it appended to, and an `ItemStateBefore` taken from that state. On undo, `restore_entry` can then drop the appended slots instead of forgetting. I am not snapshotting every write. Tracking a chain of writes to one entry across savepoints would be fragile. So I keep a snapshot only for the first write of the transaction. A new `first_write()` answers that by checking that no open level has touched anything yet. Undo uses the snapshot only when its level holds exactly one touch.

Edge cases need care. The plan must be pure inserts at ords from `next_ord` upward, with no full rewrite. The state must still be the same object, and it must have only appended since the snapshot. If any of these fails, the store drops the snapshot and the old forget path applies. `restore_entry` rechecks identity and the append-only condition, because the entry may have changed since. It also falls back to forgetting if dropping a slot raises. Tests should cover three cases. A refused commit after an append-only set should leave the next read comparing only the old rows. A second write in the same transaction should still forget. A non-append write should still forget.